When a dialog definition contains an IP address element or a shortcut (hotkey) element, the builder shows only a generic placeholder. Such elements should produce the real IP address field and the real shortcut entry control, so that dialogs using them look and behave as designed.

Right now create_control dispatches on the element type. The value controls (scroll bar, progress bar, track bar) go through create_value_control, and everything the switch does not recognise falls to the default branch, which calls placeholder_create with the element's text. ELEMENT_IPADDRESS and ELEMENT_SHORTCUT land in that default, even though the toolkit already has ipaddress_create and shortcut_create. I add a case for each and include the two control headers, ipaddress.h and shortcut_entry.h, to match the other control includes.

I create both at a zero rectangle, the same way the other cases create theirs at the start. The shortcut gets 0 as its initial key. The demo sizes an address field with control_required_size, so the zero size is probably fixed later in layout, but that is worth confirming. A shortcut entry sets the hotkey property, which stops event_wait from using the accelerator table while the entry has focus. A test should check that both element types now build the real controls and no longer build placeholders.